Extraction and splitting in TArchive have gaps that can cost users data or leave it exposed. Files extracted to a temp folder land wherever the caller points, with default permissions. An entry that fails its password, CRC or AES authentication check can still reach the caller, or leave partial files behind. A password the ANSI code page cannot hold is quietly converted into a different one. A split size of zero, set directly or by the per-part handler, can damage the archive. Each case should fail cleanly or stay private to the user, and tests should cover it.

TArchive's temp extraction currently takes the temp folder the caller sets through SetTempDir. The existing test, ExtractFileInTempWritesTheEntryOrNamesTheMissingOne, only checks that the file holds the payload and that its name carries ".t". Nothing pins down where the file lives or who can read it. Extracted data may have been decrypted, so I want it to go into a per-user private folder, created 0700, with each file created 0600, whatever SetTempDir says. The test should assert that the returned Windows-style name starts with PrivateTempFolder() plus a backslash, then stat both the file and its parent folder for those modes. PrivateTempFolder probably comes from ZipFileUtils, so the test needs that header and sys/stat.h.

To check that folder without touching the real user temp, I plan a small RAII helper that points TMPDIR at the test's own temporary directory and restores the old value afterwards. If TMPDIR was unset, it unsets it again. This assumes the private folder is derived from TMPDIR, which I still need to confirm in the implementation. The helper also lists what remains in the folder, mapping PrivateTempFolder back to a native path. That lets the later tests assert that a failure leaves nothing behind.

The larger concern is failed entries. The entries are written stored, at pack level 0, so that flipping one byte in the middle of the archive lands in the entry data rather than in compressed structure. Four cases cover the ways a read can fail: a wrong classic password, a wrong AES password, a damaged entry with no encryption (a CRC mismatch), and a damaged AES entry (an authentication-code mismatch). Each case goes through three paths. UnzipStreamToStream must throw EArchivingException and leave the output stream empty. Writing part of the data and then complaining is not enough, because a caller may already have used it. ExtractFileInTemp must throw and leave the name empty. ExtractFileFromZipsInTemp must throw and leave the extracted name empty. The private folder must be empty afterwards, so partial temp files have to be deleted on the error path and not just abandoned.

Passwords are the next issue. The library converts a password to the ANSI code page, and a password that page cannot hold turns into some other byte string. The user would then encrypt with a password they cannot type again. SetPassword should refuse such a password with an EArchivingException whose message includes "cannot represent". A test with Cyrillic and Chinese passwords covers this. A password of Windows-1252 characters, including é and the euro sign, must come back unchanged from Password(), so the check does not reject what the page can hold.

Splitting with a size of zero makes no sense. I suspect SplitIfNeeded currently gets far enough to rename or cut set.zip before anything fails. A zero can come from SetSplitSize or from the OnNewSpan handler that sizes each part, so the test runs both routes. SplitIfNeeded must throw, set.zip must be byte-identical to before, and no extra *.z* parts may exist. The validation probably belongs before any file is touched, and also wherever the handler's size is read.

Two of the write tests need the same three-file "set.zip", so I will move its creation into a MakeSet helper on the fixture and reuse it in SplitIfNeededCutsOnlyLargerArchivesAndKeepsTheirName. The implementation changes go in the archive and zip-utility sources, which still need a look. In particular, I need to check how each extraction path cleans up its temp file when it fails.